Text boxes in running forms need cut, copy and paste that go through the system clipboard. Cut text should land on the clipboard and be readable by other programs. Pasted text should arrive in the platform's own line breaks. Today the Qt window has no way to reach the clipboard, and the form runtime cannot ask it for a box's whole text.

The form runtime is gaining a cut path. To carry it out, the native controls interface needs three new operations: read a box's full text, read the clipboard, and write the clipboard. Each backend has to implement them. On Win32 the new helpers open the clipboard with the window as owner. The web page backend stubs both clipboard calls, since a page only sees the clipboard inside paste and cut events. For the Qt window, BoxText can simply forward to the TextBox's text(). ClipboardText reads QGuiApplication::clipboard()->text() and converts it to a u16string.

Line breaks are the awkward part. The interface says a box's text uses CR LF for every break. The clipboard, by contrast, is meant to hold the platform's own breaks. Other Linux programs read a break as LF, so SetClipboardText should turn each CR LF into LF before it calls setText. I could also normalise in the other direction when reading. I'm leaving that to whatever admits a paste, and that probably needs a look. A test should pin down that copying "a\r\nb" puts "a\nb" on the clipboard, and that text without breaks passes through unchanged.